Formatted output and formatted input each carry their own copy of the code that walks a parsed format. That includes groups, positioning, slashes, colons, scale factors, data descriptors, format reversion and the guards against runaway formats. The two copies are nearly identical and have already begun to drift: input counts slash repeats against the step limit and output does not. I want a single walk that both directions use, so that a fix or limit change applies to both. The existing output records, input results and error messages must not change.

Today `OutputRun::run` loops over the items. On each item it bumps `steps` and fails with "Format too large to process" once `steps` passes `MAX_FORMAT_STEPS` or `column` passes `MAX_RECORD_LENGTH`. It recurses into groups `repeat` times, moves `column` for skip, tab, tab_right and tab_left (tab_left clamps at zero), stops on a colon when `next == count`, and sets `scale`. For each data descriptor it stops when the values run out and otherwise calls `edit` on `values[next - 1]`. `try_format_records` then drives reversion. While the walk goes on and values remain, it fails with "Insufficient data descriptors in format after reversion" if nothing past `reversion_index` holds data. Otherwise it ends the record and walks again from `reversion_index`. `InputRun::run` is the same loop with three differences: a literal only advances `column`, a slash adds `item.repeat` to `steps` and can fail through `new_record`, and edits go to `targets`.

The cause is plain duplication. Only a few steps really differ between the two directions: what a literal does, what a slash does, how the i-th item is edited, and how a new record starts on reversion. Everything else is shared control flow. So I'm moving that control flow, the `Flow` enum and the two runaway limits into one header-level template, `walk_format`, over a run type that exposes `literal`, `slash`, `edit(item, index)` and `start_record`, plus the shared state `steps`, `column`, `next`, `count`, `scale` and `fail`. A template fits better than a virtual base: both runs are plain structs, the walk is hot, and nothing needs runtime dispatch. In each file `Flow` becomes an alias for the shared `FormatFlow`, so the rest of the code keeps compiling unchanged.

The hooks keep the per-direction rules exactly. On output, `slash` still checks `MAX_RECORDS` before ending records, and that constant stays local. On input, `slash` still adds to `steps` and returns the first non-`go_on` from `new_record`. `start_record` is `end_record` followed by `go_on` for output and `new_record()` for input. The edit hook receives the index, so the walker has to increment `next` before calling it with `next - 1`, just as both loops do now. The reversion message must also stay byte-identical.

Other things to touch: both files include the new header and drop their local copies of the two runaway limits. `read_records` swaps its loop for the walk as well, and it keeps its earlier "Insufficient data descriptors in format" check for a format with no data descriptors at all. `try_format_records` still pushes the last `run.record` after the walk.

Tests should pin down behaviour on both sides of the seam. Reversion that reuses a group with enough values should work, and reversion with no data past `reversion_index` should give the error text. A colon should end output cleanly. Repeated slashes should produce empty records, and repeated slashes on input should consume records. A huge repeat count on a positioning item should still give "Format too large to process". A `TL` beyond the start of the record should clamp to column zero. Reading past the last record during reversion should surface whatever failure `new_record` reports.